A name with blanks around its labels, upper-case letters or a trailing dot ("Example.JP.") is handled differently depending on where it is used. The server choice normalizes it, but the RDAP URL and the request line may not. The name should be folded once, so that choosing a server, building the RDAP URL and sending the request all agree.

Today ReadQueryKey hands back key.text as typed, apart from the ASCII conversion. DomainChoice in server_choice keeps its own NormalizedName, which trims and lower-cases each label, but uses it only to look up the RDAP service. Everything else reads the raw text, so the chosen service and the URL or request built from the key can differ. A trailing dot is not dropped anywhere. Rather than add more local normalizing at each use, I fold key.text at the end of ReadQueryKey. Then every consumer starts from the same string, and NormalizedName and its blank_trim include can go.

The edge cases are the final dot and a bare TLD. I remove the empty last label only when it follows two labels or more. A single trailing dot after one label ("jp.") stays as typed. Since key.line is assigned before folding, it probably still carries the unfolded form, and I need to check that this is intended.

Tests should pin down trimming per label, lower case, the final dot dropped only after two or more labels, and that the RDAP lookup, URL and request line all get the folded name.